The parts of the multiloop extension only build when the main source pastes them, in one fixed order, into a single anonymous namespace. Each part silently relies on includes, `nb` and `corvane::bind` names set up before it. They cannot be included on their own or from more than one source file without getting separate copies of shared state such as the table of bound classes. Each part should be a self-contained header under a named namespace with one shared copy of that state. The behaviour of the Python module must not change.

Today the shared header opens an anonymous namespace. It holds `g_types`, a struct of the bound `PyTypeObject*` pointers, and plain non-inline helpers: `float_zero`, `map_get`, `get_item` and `truth`. It includes nothing. It works only because the main source includes `bindkit.hpp`, the corvane headers and the standard headers first, declares `nb` and `using namespace corvane::bind`, and then textually includes every multiloop header. If two source files ever include it, each gets its own `g_types`, and only the one the module init fills in is set. That is a silent wrong-pointer bug, not a link error.

My plan is to make the header stand alone. It includes `../bindkit.hpp`, `<corvane/mimo.hpp>` and `<vector>`, lives in `corvane::multiloop`, and sets up `nb` and `using namespace corvane::bind` itself. Every function becomes `inline`, the module name becomes an `inline constexpr`, and the class table becomes an `inline` variable, so all translation units share one instance. I'm renaming it to `Classes`/`g_classes` and giving it `filter_model` and `own_model` predicates. Then the exact-type checks for "one of the four filter models" and "one of ours, including `no_model`" sit in one place instead of being repeated at each dispatch site. The main file's init then assigns `g_classes.*`, and `tools.hpp` builds its simulator through `g_classes.mimo`. The main file stops including the parts one by one and includes the top headers that pull in what they need. I still need to check that every other header includes its own dependencies the same way.

While I'm at it, `difference` and `get_item` have the same steal-or-raise sequence written out by hand. They can use the `checked` helper the way other code already does. The behaviour should be the same, but I'll confirm `checked` steals the reference.

The CV sum is the arithmetic I want in one place. The interpreter does `y = 0.0; y += c` per term, so `Acc` keeps a double while the terms are plain numbers. It tracks whether any term was a numpy float64, since that type is contagious, and adds with `corvane::miso_add`, which is why the mimo header is needed here. At the first term that is not a simple number, it converts the running value with `number(v, f64)` and continues with in-place `py_add`. After that every term, numeric or not, goes through the object path, which keeps Python's left-to-right semantics. `value()` returns whichever form is live.

The container helpers support fast paths that must not run user code. `items_of` snapshots a sequence into a tuple, borrowing it if it is already an exact tuple, so Python called later cannot change what is being iterated. A `TypeError` from the conversion becomes the caller's message, and any other error propagates. `str_keyed` accepts only an exact dict whose keys are all exact `str`, because then a lookup calls no user `__hash__` or `__eq__`. `keyed_numbers` goes further: it needs the same key objects in the same order and simple-number values. The comparison is by identity, so an equal but distinct string fails and drops to the general path. That is conservative, never wrong.

Tests should check several things. The module imports and `get_model_stp` and `plot_model_stp` still work. A MISO/MIMO sum containing a numpy float64 returns float64, and one with a non-numeric term mid-list (a custom `__radd__`, or `Fraction`) matches the pure-Python result. Mutating a model or input list from inside a model's call does not disturb the current sample. Dicts with `str`-subclass keys or extra keys give the same results as plain dicts.